The icon buttons in the progress window get their label size from the main window's longest label, "Main Movie". Their text comes out sized for the wrong window and does not match the progress plates. Each window's buttons should be sized to fit their own labels, so the progress window looks consistent.

In DrawButton, the icon branch calls DrawContent with a fixed reference string, "Main Movie". It probably uses that string to choose one text size shared by every plate in the set. That suits the main window. The progress window's plates are laid out differently, though, so sizing them against the main window's longest label gives them text that does not fit their own buttons. I will pick the reference per window: "Preview" for progress plates, "Main Movie" for the rest. The prefix is already passed in, so I can tell the windows apart there: "cancel" or a name ending in 'P' means the progress window. I could thread a flag through TVariantArt instead, but that touches more code for the same result.

I still need to check that no main-window prefix ends in 'P'. If one does, it would wrongly get the progress reference. The progress art's group spacing in ProgressArt is also tightening to 8 for both groups, and that goes with this fix. A test should render both windows' buttons and check that the label size is the same within each window and fits that window's longest label.